When an order listing comes back with a print row (ordini:OrdineRigaStampa), the embedded product inside the stampa element is not read reliably. It should be matched by the product namespace, not by one literal prefix. A prodotti: prefix, a different prefix bound to the same product namespace, or a default xmlns on the child should all populate the product id. An unqualified id child should not be taken. Servers are free to choose prefixes, so printed rows must not silently lose their product.

The listing parser builds OrdineRigaStampa rows from righe_ordine elements whose xsi:type is ordini:OrdineRigaStampa, and it fills the nested stampa product from that element's children. The stampa children are probably located by literal tag name, such as "prodotti:id", or by local name with no namespace check. The first breaks as soon as the server declares its own prefix or a default namespace. The second would wrongly accept a bare id that belongs to no namespace. Either way, the reading is tied to how the document spells the element, not to what it means.

The fix is to resolve each child's namespace URI and compare it with the product namespace, then match on the local name. The product-parsing code, or whatever helper reads prodotti fields, probably needs to become namespace-aware in the same way. Other places that read prefixed children should get a check for the same weakness. The response envelope probably already binds prodotti to the product namespace, which is why the plain prefix case works. An element with no namespace should be ignored, leaving the id at 0.

A data-driven test should feed one order with one stampa row through the mock server and call listaSQL. It should then check the row count and the product id. The cases are the usual prodotti prefix, a locally declared alternate prefix, a default namespace on the child, and an unqualified id that must yield 0. Together they pin down both acceptance and rejection.